When a page contains type so large that its glyphs are too big for the renderer's glyph cache, the huge letters do not come out like dvipng's output. An example is a 600 pt font rendered at 600 dpi, where an em is thousands of pixels. This applies to both black and coloured text. Such glyphs should still be drawn at the right place and with the right amount of ink, next to ordinary-sized text on the same page. Oversized type is legitimate in posters and slides, and it must not silently go wrong.

The renderer keeps rasterised glyphs in a cache and blits them onto the page. That works for normal sizes. A glyph from cmr10 at 600 pt rendered at 600 dpi is roughly 5000 pixels across, though, and a bitmap that size probably exceeds what the cache is willing to hold. Judging by what this test expects, such glyphs are currently mishandled rather than drawn correctly. The natural fix is to rasterise straight from the outline into the page whenever a glyph is too large to cache, and to apply colour there just as the cached path does. Simply raising the cache limit would waste huge amounts of memory on glyphs that are rarely reused.

The test needs to cover the edge cases. A black glyph goes through one path and coloured glyphs through another, so the page has a huge black "o" and then blue and red periods. Ordinary text above and below checks that the small glyphs still go through the cache on the same page, and that the large glyphs do not evict the small ones or get drawn in the wrong place. I render with RenderBoth at 600 dpi and require an empty stderr.

My rasteriser and dvipng will disagree by a pixel or two along thousands of pixels of edge, so an exact pixel match is the wrong thing to ask for. I check that each image has more than 200000 inked pixels, proving the big glyph was actually drawn. The two ink totals must agree to within a fiftieth. Per-channel precision and recall of ink location must each be at least 0.97, which catches misplacement or a missing colour without failing on edge noise.